The GBK codec tests cover too little. Decoding bad GBK is checked with one string, and nothing checks where an invalid UTF-8 input is reported or that every two-byte GBK character survives a round trip. The codec runs on different converters on Windows and elsewhere, so a mismatch could go unnoticed. Wanted: tests that pin down where invalid UTF-8 is reported for stray, truncated, overlong and surrogate sequences, counted in characters. They should also pin down how each bad GBK byte decodes, and that the full two-byte table decodes and re-encodes exactly on every platform.

Today the GbkCodec tests check that invalid input to EncodeToGbk is an error and not a dropped byte, with a position of 3 in one case. Decoding is checked by a single string, "a\xFF" followed by "b\xC4", which must become the two letters each followed by a replacement character. That is a thin base for a codec that rests on different converters per platform. It leaves open how error positions are counted and how a lead byte with a bad trail byte is handled. It also leaves open whether the two-byte table is complete and reversible.

For encoding I want a table of invalid UTF-8 inputs, each with the position EncodeToGbk must report, using OnUnencodable::kQuestionMark so that only invalid input can fail. The cases I need are a stray continuation byte after 你, a sequence cut short at the end, one cut short before the next character, an overlong zero, and an encoded surrogate. I also want two four-byte emoji followed by 0xFF. That last case shows the position counts characters starting from one, not UTF-16 units, since the emoji would be two units each. Each assertion has to check both the kind, kInvalidInput, and the position, with the input streamed into the failure message.

For decoding, the rule I want pinned is that every byte that starts no valid character becomes one replacement character, and the next byte starts afresh. So 0x81 followed by a space must leave the space intact, and 0x81 0x7F must leave 0x7F intact. A run of 0xFF 0xFF or 0xFE 0xFF must give two replacements before a following 你. Single byte 0x80 decodes to €. An embedded NUL has to pass through, so that case is built with an explicit length, and a trailing lone lead byte gives one replacement. I replace the old single-string test with this table. Raw GBK bytes make unreadable failure output, so I report the input in hex through a small test support helper.

The broadest check walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Each pair is decoded to UTF-8. Pairs that decode to a leading replacement character are skipped, because they are unassigned. For the rest, the result must be two or three bytes, one BMP character. It must then encode back with OnUnencodable::kFail to the very same two bytes. Comparing exact bytes is what catches a converter that picks a different GBK form for the same character.

Counting needs care. Windows maps the user-defined areas into the Private Use Area, while the other platform's converter probably does not, so a raw count would differ by platform. I therefore count only characters outside U+E000..U+F8FF. In UTF-8 that range runs from EE 80 80 to EF A3 BF, so a byte-string comparison on three-byte results is enough. The expected count is 21791, the number of two-byte characters in CPython's gbk codec. That is an independent table, and the platform tables should agree with it outside the Private Use Area.

I will add the include for the hex helper at the top of the test file. The rest of the file, including GbkNamesPassBytesUnchanged, stays as it is. If any of these expectations fail on a platform, that points at the codec rather than the tests. It may then need a look at how each converter reports positions or resynchronises after a bad byte.